The helper that waits on an asynchronous cloud call and captures its result or error is private to the native tests. Other test suites and small tools, such as this sign-up/current-user program, also need it. Today they have to reach into native-test internals. It should live in the shared testing support so every suite uses the same one.

This small program calls `clients.initialize()` and, for "sign-up", `createUserWithEmailAndPassword`. It passes each result to a templated `reportFailure` that takes a `native_test::Outcome<T>` and returns false when `ok()`. The "sign-up" call is driven to completion with `native_test::finish`. So the program depends on the local `Outcome.h` of the native tests. `testing_support` already provides shared helpers such as `waitUntil`, and that is probably a better home for the outcome type and for `finish`/`start`.

I'll switch this file to `testing_support::TaskOutcome<T>` and `testing_support::finish`. I'm keeping the behaviour the same, including the exit codes 1 and 2.

The same rename has to reach every caller: the credential store, transport, auth session, bad-answers and kept-save tests, and `NativeApp::initialize`/`signIn`. I still need to check that the includes in this file now resolve to the new header. No new test is needed. The existing suites should build and pass unchanged, which shows that `ok()` and `describe()` behave as before.